The test that builds 200,000 records into an index is meant to exercise sorting through runs spilled to a temporary file. Today nothing guarantees that: the sort memory budget may hold all keys at once. The test should force several runs on every build, and leave the setting unchanged for later tests.

The test TwoHundredThousandRecordsBuildThroughRunsAndVerify generates 200,000 records and builds three tags (NAMEUP, NUM, and a descending BORNDN with a FOR filter). Its name promises a run-based sort, but each tag's sort holds keys in memory up to kSortMemoryBytes before spilling. That default is probably large enough to keep everything in memory, so the run-merge path may never be tested. MakeIndex now sorts all tags side by side under one budget, which makes covering the spill path more important.

I'll lower the sort memory with xb::SetIndexSortMemory to 1 MiB, which holds roughly 20,000 to 40,000 of these keys, so each build goes through several runs. The setter returns the previous value, so a small local struct saves it in its member initializer and restores it in its destructor. That undoes the setting even when an ASSERT returns early, so other tests keep the default. The test still checks that the result verifies correctly.